Argument parsing and record-field conversion each carry their own copy of the rules for turning Python values into strings and lists. The copies have already drifted: list arguments accept objects registered as collections.abc.Sequence, while record list fields accept only what the interpreter reports as a sequence. str arguments and str list elements also go through a separate path from other types. I want one place that defines these conversions, used by both callers. Each caller should keep its current rule about which sequences it accepts, so the two cannot drift any further.

In the argument code, check_sequence refuses a str with "'str' object cannot be turned into a list". It then accepts anything that passes PySequence_Check. Otherwise it falls back to an isinstance test against collections.abc.Sequence, which is imported lazily and cached in sequence_abc. extract_list then runs its own PyIter_Next loop. The record-field code has a near twin, sequence_hint, which has the same str refusal but no ABC fallback. It returns a reservation hint clamped to MAX_RESERVED and swallows a failing PySequence_Size. It also has a separate for_each_item template. Text has a third copy: extract_text and extract_text_value exist only so Arg<std::string> and push_element can special-case strings.

I am moving the sequence check and the iteration into a shared convert header. The check takes a rule argument. Record fields pass the plain sequence test, and arguments pass the test that also admits registered ABCs, so each caller keeps exactly its current acceptance. I could make both callers use the stricter or the looser rule instead. That would quietly change what one of them accepts, which is a separate decision from the cleanup. For text, I drop the special case and let Arg and push_element call the generic extract and extract_argument. I still need to confirm that extract for std::string produces the same "cannot be cast as 'str'" TypeError. I also need to confirm that a lone surrogate still surfaces as the interpreter's UnicodeEncodeError.

There are some edge cases to keep. The old check_sequence signalled a str refusal with 0 and an error with -1. The shared check reports failure as a negative value, so extract_list tests for a result of 0 or more, and a str must still fail. An iterator that raises partway through must still fail after the items already pushed. A failing push must stop iteration and leave its own error in place. Only a TypeError gets renamed after the parameter by wrap_argument_error. For record fields, the reservation hint keeps its cap and its tolerance of a failing size call.

The header loses the extract_text declarations, and its list comment should point at the rule in the convert header. Any other callers of the removed functions need a look. Tests should pin down five things:
- a str passed to a list parameter raises a TypeError naming the parameter;
- a tuple and a registered-only Sequence subclass are both accepted as arguments;
- the same registered-only object is still refused by a record list field;
- a non-str list element reports the str cast error with the parameter name;
- a lone surrogate still raises UnicodeEncodeError.